The graph regularization functions in the boosting library return plain string errors through their own local result alias. Most of the rest of the library is moving to one shared structured error type, and the ranker code is part of that move. Callers that combine graph failures with other core failures have to treat graph failures as a special case. Graph operations should report failures in the same structured core error form as the rest of the library. The message text should stay exactly as it is, so existing diagnostics and expectations about what is reported do not change.

Today every public function in the graph regularization unit except `laplacian_graph_from_csr` returns `GraphResult<T>`. That is a header-local alias for `std::expected<T, std::string>`, and the header describes its failures as fixed message texts that the caller reports as its own. The set covers `csr_graph_from_parts`, `csr_graph_from_edges`, `graph_neighbors`, `graph_roughness`, `graph_split_penalty`, `graph_leaf_smoothing_from_parts`, `validate_graph_leaf_smoothing`, `graph_smooth_values`, `smooth_tree_leaf_values`, and the two `graph_detail` helpers. A file-local `fail` wraps a string in `std::unexpected`. Three of the functions that call other graph functions pass errors along as `fail(x.error())`, which copies the string into a fresh failure.

The problem is the mismatch with the rest of the core. The ranker code is adopting `CoreResult` and `CoreError`, with a `fail` built on `invalid_input`. Any ranker or trainer path that calls into graph smoothing or split penalties would then have to turn a bare string into a `CoreError`. It would also have to guess the error kind at every boundary. Giving the graph unit the same result type removes those boundaries.

I am keeping the local `fail(std::string)` helper and changing only its return type to `std::unexpected<CoreError>`, built through `invalid_input`. That is the same shape the ranker file is taking. Every existing `return fail("...")` and every `fail(fmt::format(...))` then compiles unchanged, and each message text stays as it is. Every failure raised directly in this file, except the size check on the accelerated neighbour sums, is a validation of caller-supplied graphs, values, lambdas or row counts, so the invalid-input kind fits all of those.

The forwarding sites need real care and are where a mechanical rewrite would go wrong. `fail(rough.error())` would no longer compile, because `fail` takes a string. Rewriting it as `fail(rough.error().message)` would compile, but it would relabel every nested error as invalid input and drop any other fields. The nested error from `accelerated_neighbor_sums` is the clearest case: a backend failure there is probably not an input problem. So in `graph_split_penalty`, `graph_smooth_values` and `smooth_tree_leaf_values` I forward with `std::unexpected(std::move(x).error())`, which keeps the original `CoreError` intact. I still need to look at what `accelerated_neighbor_sums` itself returns on a backend failure, to confirm its kind survives the forwarding.

The header drops the `GraphResult` alias and its comment, includes `boosting/error.hpp`, and switches every declaration to `CoreResult`. Removing the alias outright, rather than redefining it as `CoreResult`, makes the compiler find any leftover users. I still need to check every caller of these functions, most likely in the trainers and the ranker, for code that treats `.error()` as a string or streams it directly.

The tests compare against `.error().message` now, with the same literal strings as before. They pin down the CSR validation order, the out-of-range node message, the split penalty row-count message with its formatted numbers, the negative smoothing lambda message, and the leaf smoothing node-count mismatch message ("node_count 39 must match training row count 40"). The success-path assertions stream `.error().message`. One useful addition would be a check that an error forwarded through `smooth_tree_leaf_values` keeps the kind and message it had at the point where it was raised.